When a line compile ends fatally because a header slot of row 85 or cell 1 is already taken, the error cannot say which source record wrote that slot. Writes to the model's table are not attributed to anything. The error should point at the record that caused it.

The header handlers index the model's table directly. `intestazione_progressiva` fills `inizio`, `fine` and `posizione` of a progressive row, and `intestazione_sfondo` writes a member field of `kRigaLinea`. Because they index `c.m.tabella[...]`, nothing sees the write happen. The journal is meant to answer "which record last wrote row 85, slot X" (`ultima_scrittura_riga`) so that a fatal end such as `marchio_occupato` can be placed. For that, every write has to go through one access point on `Modello` that can attribute it to the record being read.

I'll route these handlers through a `riga()` accessor, and cells through `cella()`, rather than adding a journal call at each write site. Per-site calls would be easy to forget in new handlers. Field selection through the member pointer works the same on the returned reference. One edge case is `progressive_ordina`, which still takes `m.tabella` and rewrites the progressive rows in place. Those rows probably need touching through the accessor first so the rewrite is attributed too. A test should make a header record write a row-85 slot, then check that the finalize failure reports that record's location.